Verbalo decides once, at startup, whether a system tray exists, and then never checks again. If an XEmbed tray disappears later, the window stays closed into a tray that is gone and Verbalo keeps running with nothing on screen. If a tray appears or comes back, the icon never shows up. Verbalo should follow the tray as it comes and goes, so it is never left running with nothing to see.

Today the TrayIcon constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. Without a tray it prints a diagnostic and returns, leaving quit-on-last-window-closed at its default. With a tray it shows the icon and turns that setting off. Nothing reacts to the tray leaving or returning. For XEmbed trays the server announces the tray by owning the _NET_SYSTEM_TRAY_S selection, so I'll give the class an X11SelectionWatch on that name and connect its ownedChanged signal. At startup, presence is Qt's answer OR'd with the watch's isOwned(), because Qt may not have noticed a tray the server already knows about. A StatusNotifierItem tray is only taken as it was at start. Polling Qt's availability would be the other way to do this, but the watch is event-driven and tells leaving apart from returning.

I'll move the two effects, icon visibility and the quit policy, into followTray(), so startup and changes apply them the same way. setTrayPresent ignores repeats. When the tray goes away it prints a diagnostic and, if the window is hidden, brings it to the front, because nothing else could show it again. The header needs the member and its include. The X11 test should run trayer, kill it and check that the icon hides, that closing quits again and that a hidden window returns. Then it should restart trayer and check that the icon shows again.